The main-window test checks many exact tooltip strings: the pick-from-screen command, the previous swatch and the Blue channel field. This is one of several places where the test suite pins down more detail than it needs to. Trim these redundant assertions so the tests stay focused on the behaviour that matters and cost less to maintain.

Right now this main-window test compares the tooltip text of the title bar's close and minimize buttons, the options command, the pickFromScreen command (including its "F9" hint), the previous swatch and the Blue channel field. Then it moves on to the on-top pin. The last three add little. They repeat cosmetic padding and wording, so any wording tweak breaks them. What the test is really after is that the chrome has tooltips and that the pin works. I'll drop those three checks and keep close, minimize and options as a representative sample.

This is part of a wider pruning across the test suite, so it fits to cut here rather than rewrite the checks into something looser. No production code changes. After the edit the test should still cover the three retained tooltips and then the isOnTop and showsOnTop behaviour, unchanged.